This file is out of step with the project's formatting rules. One include sits out of alphabetical order, and a long ternary in the digit-parsing loop runs past the column limit. Both need to match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the system headers list <utility> before <unistd.h>, which breaks the alphabetical ordering the formatter expects. In the number-parsing loop, the line that computes d picks either Digit(Peek()) for base 16 or a decimal range check on Peek(), and it is longer than the column limit allows. Neither problem affects behaviour. They only make the formatter's output differ from what is checked in.

I'm going to apply exactly what the formatter would produce. I'll move <utility> after <unistd.h> and break the assignment after the equals sign, leaving the ternary expression untouched. I considered pulling out a helper for decimal digits, but that changes structure and goes beyond a formatting fix, so I'm not doing it. Reordering the includes should be harmless because standard headers don't depend on each other's order. No test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should come back clean.